After start-up, the application keeps holding memory that was only needed to build the home page, such as data read while setting up, and the process footprint stays higher than it has to. Once the home page is visible, that memory should be handed back to the system.

Right now runProgram builds the main window and its dialogs, wires each dialog to mainWindow through setDialog, calls mainWindow.show() and then enters app.exec(). Nothing returns to the system the memory that set-up touched and has already freed. The allocator probably keeps those pages in the process, so the resident size stays at its start-up peak. Releasing memory before show() would be too early, because the first paint still allocates. Releasing it from a fixed timer would only guess when the page is up. So I want a small guard object that waits for the main window's first paint and then runs a callback once, and a releaseUnusedMemory helper that asks the allocator to trim.

I declare the guard const and create it just before show(), so it is in place before the first paint can happen and stays alive for the whole app.exec() run. The helper needs a new ui/MemoryRelease header. The callback has to fire exactly once, even when later repaints occur, and on platforms without a trim call the helper should do nothing. A test should pin down that the callback runs after the first paint event, not before it, and that it does not run a second time on a later repaint.